A module stored earlier with a bidirectional control in its bundle id is refused when it loads, so it loses its log, database and place. Such ids should load and keep their files. Only a newly installed package should be refused for holding one, as other invisible characters already are.

Today the stored-name check used for a module's bundle id refuses bidirectional controls such as U+202E and U+2066. The test for refused bundle ids expects "Invalid bundleID: ..." with the bytes spelled out. Other invisible characters (format characters, line and paragraph separators) are already treated differently: a stored id may keep them, and only a new package is refused. Bidirectional controls should move into that group. They cannot reach out of a folder or control a terminal. Refusing them at load strands a module that was installed before the rule existed.

The fix is to drop them from the stored-name rule and to refuse them at install time instead, in QVDashboardModuleManager. The simpler option of keeping the refusal everywhere would break existing users. In this test, both bidi cases now expect nullptr, while the C1 and escape cases still fail. The stored-ids suite needs bidi cases for both ids and uids. Because an accepted id can still hold an invisible character, the files view should show such ids as their bytes in path tooltips, and those tooltips should carry no raw U+202E.